The "最近打开" menu remembers only single section files. A road (a folder of section files, optionally with its subfolders, or a chosen set of files) is not in the menu after a restart, so it has to be picked again by hand every time. Roads should be remembered beside the files in the settings, newest first. Settings files written by earlier versions must still read as they did before.

The settings today keep only `recentFiles` in the [RECENT] section, under numbered File keys, plus the last folders of the dialogs. A road needs three things: its folder, whether subfolders count, and, for a set of files, the list of files. I store these under numbered Road keys of their own, with Subfolders and Files suffixes. Older versions look only for File keys and the dialog folder keys, so they pass over these and read the files as before. A set of files has to fit on one INI line. I join the names with "|" and escape "%" and "|" inside a name as %25 and %7C, because a Linux file name may contain either character. Reading skips an index whose folder and files are both empty. I read up to `kMaxRecentFiles` roads.

The test pins several things. Saving with no roads leaves no "Road" text in the file at all. Roads round-trip exactly: a subfolder road, a files-only road with a literal "|", a literal "%7C", a "%" and a leading blank, and a folder without subfolders. The files stay unchanged next to them. Dropping the first road and saving again must leave no stale entry behind. That means a save has to clear old Road keys, not only overwrite some of them. The save path and the recent menu still need a look to make sure they handle this.